Font and colour settings are still looked up by their Chinese section names typed as raw strings, through a separate font-setting helper that sits apart from the settings store. Fonts and colours should instead be read and written through the settings store as typed values, using the declared setting entries. That way a misspelled key cannot go unnoticed, and there is one path for loading and saving them. The tool-window tests should follow the same style.

Today these tests fetch and set the three pane fonts with ModPublic::fontSetting and setFontSetting. They pass "书库框字体", "目录框字体" and "文件框字体" as char literals, converted with QString::fromUtf8. Underneath, loadFontSection and saveFontSection split a FontRecord into the seven font keys by hand through Settings::program(). I am moving that work into the settings store as font and setFont on a Settings, plus colour and setColour. That store already owns loading, saving and the declared entries. Doing this means the free-standing section helpers can go away, and any caller can name settings::keys::libraryFont, treeFont or fileFont instead of a string.

In this file, both tests swap the string loop for a loop over pointers to the three settings::Entry keys and call Settings::program().font or setFont on each. The failure message on the empty-name assertion now streams font->section, so a failure still names the pane. The settings-dialog tests and the colour lookups elsewhere need the same treatment. The store's own tests should pin three things. First, a font and colours read and written back unchanged leave the file byte-for-byte as before, including a fractional size like 10.5. Second, a stored colour of 0 reads as black and not as missing. Third, a new colour is saved as a decimal COLORREF and a new font in the file's usual font keys.